The phrase file's last-change time can't be shown to the user today. The file-info query reports only size, a raw modification stamp and the read-only flag, and the raw stamp is meant for comparison, not for display. We want each platform to also report when the file was last changed, as a calendar date and time in the user's local time zone. When that time can't be determined, the info should say it is unknown instead of showing a wrong date.

Right now the portable `Info` gets `fs::last_write_time` and keeps only `time_since_epoch().count()` in `Stamp.ModifiedTime`. That count is opaque. Its epoch and units depend on the file clock, so it works for telling whether a file changed but not for display. `FileInfo` is getting an optional `Changed` of type `LocalTime`, and the Windows implementation and the test fake will fill it too. Here I read the write time once into a local, keep the stamp exactly as before, and fill `Changed` only when `ec` reports no error. That way a failed query leaves nullopt and not some epoch-zero date.

For the conversion I go through `file_clock::to_sys`, cast to `system_clock::duration`, and then `to_time_t`. From there I break the value down with `localtime_s` on Windows or `localtime_r` elsewhere. Both are reentrant, unlike plain `localtime`. Doing the breakdown through `std::tm` is simpler than the C++20 zoned-time facilities, which are probably not available everywhere. The `tm` fields need fixing up: the year is offset by 1900 and the month is zero-based, while the weekday, hour, minute and second carry over as they are. The `to_time_t` drops sub-second precision, which is fine for display. A test should pin the field mapping: month 1–12, the full year, and a weekday consistent with the date. Through the fake it should also check that `Changed` stays nullopt unless a time is set.